The keyboard nudge/rotate code and the mouse-drag code each keep their own private copies of the same small helpers. These are the undo-step wording ("Rectangle Move" versus "Group Move"), the ruler-selected test, redrawing an area of the canvas, and the "this ruler is locked" message. Several files also each define their own guard that defers index rebuilds during a mass edit. The copies have already drifted: the mouse version of the ruler test does not check that the drawing is the main drawing. I want one shared implementation, so that keyboard and mouse moves and rotations describe undo steps, redraw and refuse locked rulers the same way.

Today this file keeps four helpers in its anonymous namespace. RulerSelected is true only for the main drawing's WorkingSet when a ruler index is selected. StepDescription returns the kind name of the last set member plus the action when a ruler is selected or there is exactly one object, and "Group " plus the action otherwise. InvalidateArea builds a throwaway RectEnt from a box and hands it to MainToolCanvas().Invalidate, skipping empty or non-finite boxes. SelectedRulerMayMove, when the selected ruler is locked, shows the locked page-ruler or floor-plan-ruler message and returns false. There is also a tiny BulkEdit struct that calls beginBulk/endBulk. The mouse-drag file has near-identical copies. Its RulerSelected takes only the set name and never checks that the drawing is MainDrawing(). Its SelectedRulerMayTurn repeats the same two messages word for word. The paste and clipboard files each define their own BulkScope class.

The cause is plain duplication. Each feature copied what it needed, and the copies now differ in small ways that users could see. I could keep the copies and patch the mouse ruler check. That would leave four places to keep in step. Instead I take the keyboard file's versions as the canonical ones, because they carry the stricter main-drawing check. I move them out of the anonymous namespace under clearer names: IsRulerSelection, SelectionStepDescription, InvalidateCanvasArea, and SelectedRulerMayMove, whose name I keep. The bodies stay the same. The mouse file then calls these and drops its own StepDescription, InvalidateArea and SelectedRulerMayTurn. It keeps SelectedRulerLocked, which has no message and is a different thing.

For the bulk guard, BulkScope is the better starting point. It already deletes copying, which BulkEdit did not, so copying it cannot cause endBulk to run twice. I put it in its own header under editing/model so the nudge, paste and clipboard code all include one definition. In this file the call sites in TranslateSelectionSet and RotateItems become const BulkScope locals. Scoping is unchanged: in RotateItems the guard still covers only the loop block, so endBulk runs before the progress and redraw work that follows.

Other edits follow from this. The four helpers now need declarations in a header the mouse file already includes, probably the one that exposes TranslateSelectionSet; I still need to check which. All call sites here switch to the new names. That covers both undo steps around the move loop and around the rotate loop, the two canvas invalidations per repeat tick, and the ruler checks in RotateItems and RotateSelectionSetProcedure. I should also grep for any remaining StepDescription, InvalidateArea or BulkEdit users. The paste and clipboard files also have snippet-record helpers that are moving to a shared object-files module. That work sits beside this but is separate.

Edge cases: the mouse path now gets the main-drawing condition in the ruler test. If it ever passes a drawing other than MainDrawing(), a selected ruler no longer forces the single-object wording. That is probably only a theoretical difference, since the mouse code works on WorkingSet of the drawing it is editing, but I should confirm that. Empty or non-finite boxes must still be ignored by the invalidation helper. A missing or empty set must still produce "Group <action>".

Tests should pin down SelectionStepDescription. A single object gives "<kind> Move". Two objects give "Group Move". A selected ruler on the main drawing's WorkingSet gives the ruler's kind name. A ruler with a non-main drawing falls back to the object count. The shared bulk guard should be checked to call endBulk when its scope ends by an exception. A keyboard nudge and a mouse drag of the same selection should record undo steps with the same wording.